The document stores each channel cell as the text the table shows, with the decimal separator and value words already applied. So the same channel is stored differently depending on locale, and the channel encoder has to be handed the words to understand its own document. Channels should instead be held as values, turned into text only where a person or a file sees them. The tool that writes the sample files (settings files, channel CSVs and coded records) has to keep producing the same outputs once that split exists, so the existing fixtures stay valid.

Today this generator builds its sample documents by calling `d.setCell(row, col, text)` with strings already written using the chosen separator and the `w` words. It then calls `SettingsFile::serialize(doc, texts)`, `ChannelCsv::exportTable(doc)` and `Codec::encodeChannel(doc, row, w)`. All three read the text cells back, so the separator and words only live inside the strings. That is why `encodeChannel` needs `w`, and why the point and comma documents differ in storage and not just in how they are shown.

Once a channel holds values (frequencies as `qint64`, tones as `Tone`, and so on), none of those calls can find the separator or the words in the document. Each place that turns values into text has to be told them. So `serialize` takes the separator, `exportTable` takes the words and the separator, and `encodeChannel` takes a channel and its row number with no words, because coding bytes from values needs no text. I pass `u'.'` for the point and empty documents and `u','` for the comma one. That matches how `sampleDocument(sep)` built them, so the files should come out as before.

To fill the samples I still want to write the rows as readable strings, because that is the clearest way to state a fixture. So I parse them through `ChannelText::setCell(d, row, col, text, w)` rather than building channel structs by hand. I could have kept a text setter on `DocumentData`, but that would put text handling back into the document, which is exactly what I am removing. The records section passes `point.channel(1)`, `comma.channel(6)` and `point.channel(11)` with their rows. The flag byte still marks channel2 as comma, even though the encoded bytes no longer depend on it.

One edge is that `ChannelText::setCell` has to parse the comma rows with `w` and accept `,` as a decimal mark. If it refused a cell, the sample would silently lose that value and the fixture would change. I should check it either reports or asserts on a refusal. The other callers change in the same way: the CSV fuzz target, the codec tests through a `setCellOf` helper, the decode fuzz target and the soak's random documents. They all rely on the same parse and print pair.

A test should pin down that the fixtures regenerated by this tool are byte-identical to the checked-in ones, for the settings files, both CSVs and every record. It should also check that text parsed and printed back with the same separator and words round-trips, so point and comma documents that compare equal as values produce the two expected CSV spellings.